On a bus shared by several indicators, a neighbour's unanswered exchange delays each indicator's readings. The station then wrongly reports "no response" for an indicator that is actually fine. The displayed effective polling period is also guessed from noisy reading arrival times. Wanted: a correct no-response indication and a stable, true period.

Today Enlace computes periodoEfectivo itself. anotaLectura stamps each reading's arrival with QDateTime and smooths the interval with a 3:1 moving average. It takes the larger of that and m_periodo, and emits periodoEfectivoCambiado when the value shifts by 10% or more. That measures arrival jitter, not the bus's real schedule, and a neighbour's slow reply inflates it. The worker already knows when it starts each indicator's poll. So I'll take that from its cadencia signal (puesto, ms), store it, ignore it when m_periodo is zero, and reset it to 0 in sondea. m_intervalo, m_ultimaLectura, anotaLectura and the cmath and QDateTime includes then go away.

For the false "no response", EstacionPesaje needs to know whether this indicator's own exchange is on the bus. Parada gets a steady-clock mark set by the worker, and Enlace exposes it as msLeyendo. It returns 0 when there is no bus or no Parada, and 0 while the indicator waits its turn. Tests should pin down two things: a mute neighbour never flags a healthy indicator, and two mutes do not stall the bus.